The blinking on the main window's tick does not reach the register window. The register totals' colours sit in a copy kept by the main window, so the class totals and entered total drawn in the register window never blink. The blink should change the register window's own colours, so the blinking the user sees is real.

Today RegisterTotalsBlink keeps its own arrays of class-total colours and shown flags, plus an entered-total colour, and raises a change signal. Nothing ties those values to the register window's RegisterForm or its WorkloadSummary, which are what actually draw the marks. I'm making the blink hold pointers to the form and the summary and act on their state directly. MainWindow can attach the form at construction. The summary, though, belongs to the register window, and the program builds that after the main window, so KelvaneProgram has to attach it right after m_registerWindow is created.

Teardown order is the edge case. The register window's summary is destroyed before the main window, whose tick lives longer. So in ~KelvaneProgram I detach with setSummary(nullptr) first. Otherwise a late tick would touch a dead summary. The tests should check that class totals blink in the summary's own colours only while a modal window is open. They should also check that the entered total blinks against yellow in the form's back colour.